On the load screen, a refused load leaves a line such as "CANNOT LOAD THIS SAVED GAME: THE FILE IS DAMAGED" under the save's path, and the line stays there even after the file at that path has changed. The user might rename a good save onto the path, rewrite the file in place, or remove it and put another back. In each case the screen keeps claiming the file is damaged and does not offer the save as ready to resume. Once a drawing sees a different file at the path, or the same file written since, the line should go and the save should be offered again. An untouched file should keep the line.

Today load_error on toskavel_menu_state is only a string. The menus' loop fills it when a load is refused, and the load screen draws it at the foot of the path. Nothing records which file that string was about. For the path itself, load_seen already lets a drawing drop a line once the path is seen otherwise. But a path that still holds a regular file looks the same before and after the file is replaced or rewritten, so the error never goes. The screen then shows a stale refusal, and the "SAVED SESSION READY TO RESUME:" line never comes back.

The fix is to remember what the file looked like when LOAD was pressed, and compare that on each drawing. Device and inode tell a different file at the path. That covers a rename onto it, or a remove followed by a new file, unless the inode number is reused. Size, mtime and ctime, each with nanoseconds, tell the same inode written since. ctime matters because a rename back onto the path, or a rewrite of the same length, may leave size and mtime looking the same at coarse resolution. I will keep this in a small struct, toskavel_menu_file_seen, all zero when no regular file opens, and store a load_pressed copy in the state. save_fault already opens the file through toskavel_read_open_regular, so fstat on that same fd is the natural place to fill it. A separate stat by path would not do: it could look at a different object than the one opened, which is the race the existing comment on save_fault guards against for pipes.

Input handling for ACTIVATE that returns TOSKAVEL_MENU_REQ_LOAD should take the snapshot. toskavel_menu_draw, when load_error is set, should compare a fresh look against load_pressed and clear load_error on any difference. The header comment on load_error and on toskavel_menu_draw needs to say this. One edge case needs care: an error set with no press on a noted file. There the line should go only when the file goes, not at the first drawing. I need to check how the loop sets load_error outside a press.

A file that disappears reads as all zeros, which differs from the snapshot, so the line clears. That holds even if the same file is later moved back, and I want that. Moving it away and back means the user acted, and the save deserves another try. A file written in the same second with the same size is still caught by nanosecond mtime or ctime only if the filesystem keeps them. That is why the test sets the damaged file's times far back with utimensat, so any write is seen whatever the clock's step.

The new test in the menu_screens tests table-drives six cases: untouched, good save renamed on, same-size rewrite, longer rewrite, remove then return, and moved away and back. It needs <fcntl.h> for AT_FDCWD. Each case presses LOAD and sets load_error as the loop would, then draws and checks the line at y 246. After the change it draws again. It checks that the path and the LOAD button are still drawn. When the line is kept, the ready row at 190 must be blank dark blue. Otherwise the ready line must show and row 246 must be blank. In every case a further ACTIVATE must still yield REQ_LOAD.

The away-back case also checks the screen while the file is gone, so the interim drawing really observes the absence.